The stage simulation is too coarse to tune a stage with. Its clear-time median and 90th percentile count only the runs that cleared, so a stage that most runs fail can still look quick. It always plays with the one built-in auto play, so the player kind and the game settings (paddle width, ball speed, speed-up, cap) cannot be varied. A bad time limit is quietly clamped instead of reported. A long batch cannot be cancelled and shows no progress. It also says nothing about individual bricks, such as which ones rarely fall, which ones are out of reach, or how long the last stretch of a clear takes.

Today `PlayRun` takes a run seed and a step limit, builds a `Game` with `autoPlay` set, and steps until the stage is cleared or the limit is hit. `SimulateStage` turns the time limit into steps after mapping NaN to 0 and clamping to 0..1e9. It farms runs out to threads through an atomic counter, then takes the median and p90 of clear seconds over the cleared runs alone, plus the median hits. The game itself is now changing. It has a player kind and settings, a stage with nothing in play is no longer "cleared at once" but has nothing to play, and some bricks are counted as out of reach. The simulation has to follow all of this.

The statistical flaw matters most. Dropping uncleared runs before taking quantiles answers "how fast, given it cleared", which is not the question. I want quantiles over all runs where an uncleared run counts as a time beyond the end. If the rank lands among those, the answer is "not reached" and not a number. So I write a censored quantile over optional values. The rank is computed over the full count, the finite values are partially ordered with `nth_element`, and it returns empty when the rank falls past the finite ones. Interpolation needs the next value up. After `nth_element`, that is the minimum of the elements after `below`, and it too may be missing. Plain `Quantile` keeps its interpolation and its 0 for an empty list, but it now rejects NaN in q or in the values rather than sorting garbage.

Silent clamping goes as well. I add a check that returns a readable problem string. It covers a time limit that is not more than 0 or is above the maximum (the message says at most 10000000 seconds), plus whatever the settings check reports. The entry points throw `invalid_argument` with that string, and a caller such as a dialog can show the string before running anything. `PlayRun` now takes the options and the run index and derives the seed itself, so a single run is reproducible from the same inputs that the batch uses.

I split the summary out of `SimulateStage` so that runs gathered elsewhere, or cut short, can be summarised the same way. It probes the stage with the same settings and player. If there is nothing to play it returns early with that flag, and `SimulateStage` checks this before starting any threads. Runs marked stopped are dropped. New figures join the p10, median and p90 clear times and the cleared share: the share of hardness removed, balls lost per minute of play, the median seconds spent on the last tenth of the hardness, and optional per-brick figures. The per-brick figures are each brick's fall share and censored median fall time. Out-of-reach slots are merged in by slot order with `inReach` false. Fall steps are stored as `uint32` with a `NotFallen` sentinel to keep runs small.

For cancellation, `PlayRun` checks an optional atomic stop flag each step and marks itself stopped. The workers quit when the flag is set. A mutex, now shared with the failure pointer, serialises a done counter and the progress callback. Only runs that finished are passed on, and the result is stopped when fewer than the total arrived. Edge cases: zero runs, a last tenth reached at the start when the hardness is tiny (its start is 0 when the threshold is at or below 0), and a mismatched figures vector, which `Summarize` rejects.

Tests should pin down the censored quantile (all finite, rank past the finite values, interpolation whose upper neighbour is missing, NaN q), the validation messages, results that are the same for any thread count, a stop flag that yields a stopped result with fewer runs, progress called once per finished run, the nothing-to-play path, and the brick figures ordered by slot with out-of-reach bricks included.